The communication log's save dialogs always open in the dialog's default location and offer no file name. That covers "Save log", "Log to file" and "Open saved log". Someone who saves logs repeatedly has to browse back to the same folder each time and type a name from scratch. Saving should start in the folder where the user last saved something in the program, with a sensible default name suggested. Opening a saved log should start in that same folder. This should match how the other save dialogs in the program behave, such as saving the plot.

Today btnSaveClick and btnLogToFileClick call QFileDialog::getSaveFileName with an empty QString as the start path, and btnOpenClick does the same with getOpenFileName. The dialog therefore opens wherever Qt or the platform decides, with no suggested name. Each handler also accepts an injected callback (AskSaveFileName, AskLogFileName, AskOpenFileName), probably used by tests. Those callbacks bypass the dialog entirely, so they should stay untouched.

The shared helpers in widgets/SaveDialogs.h give the whole program one remembered save folder. SaveStartPath builds a start path from a base name and an extension inside that folder. RememberSaveFolder records the folder of a chosen path, and LastSaveFolder returns it. The main window probably loads the folder from the settings key "SaveFolder". I could use a wrapper like AskSaveFile, as the plot form now does. But the log's save dialog needs the multi-filter list and the selected-filter out-parameter, because LogFileFormat and LogFilterAllEntries depend on which filter the user picked. So I keep the direct getSaveFileName calls and only pass SaveStartPath(...) as the directory argument. I use "karo-log" as the base name, with "txt" for the save dialog, since text is the default filter, and "csv" for continuous logging, which only offers CSV. The open dialog starts in LastSaveFolder(), because saved logs most likely live there.

RememberSaveFolder runs after the empty-path check, so a cancelled dialog leaves the folder alone. It also runs before the actual write. That means a folder is remembered even if SaveLog or StartLogToFile then fails. I think that is acceptable, because the user did choose that folder. The path recorded is the one the user entered, before LogFileFormat may add ".csv", and that does not affect the folder. Opening a file does not update the folder. Only saves do.

A test should check that after a save through the injected callback, the remembered folder equals the chosen file's directory, and that cancelling leaves it unchanged. Whether the callback path should also remember the folder needs a look. With this ordering it does, which makes it testable without real dialogs.